The buffer cache keeps two parallel pools, the resident buffers and the ones marked lazily free. Each pool is a vector plus a separate byte counter, and every operation updates the pair by hand. The lookup in take walks both vectors in one loop and picks which counter to decrement with a conditional on the vector's address. That makes the code hard to read, and the list and its total can easily drift apart on a later edit. I want each pool's bookkeeping kept in one place. Lookup, insertion and the bounds must behave exactly as they do today.

Right now the class holds five members: mutex_, kept_ and keptBytes_, lazy_ and lazyBytes_. take locks the mutex and iterates over the list of pointers {&kept_, &lazy_}. For each vector it scans for an entry whose bytes match exactly. When it finds one it subtracts from whichever counter belongs to that list, using `list == &kept_ ? keptBytes_ : lazyBytes_`, erases the entry and returns the pointer. keep first tries the resident pool against kMaxKeptBytes. Under MADV_FREE it then tries the lazy pool against kMaxLazyBytes, but only if madvise succeeds. In both pools the push and the counter increment are written out by hand. The real problem is the pairing: nothing ties a vector to its total except naming and discipline.

I'll wrap each pair in a small private class that owns the vector and its running total and exposes three operations. fits takes the cap as an argument, so the two limits stay with the caller and remain visible next to keep. add pushes the entry and bumps the total. take finds an exact-size entry, erases it, decrements the total and returns null if there is none. With that, the outer take becomes "try resident, then lazy", which keeps the current search order. I'm choosing this over a single vector with a flag per entry because the two pools have separate caps and separate meaning; one list would still need two counters. I'm choosing it over a function that takes a vector and counter by reference because that keeps the pairing loose. Kept moves inside the new class since nothing else needs it. find_if needs <algorithm>, so I should check that it's included.

Behaviour to preserve: the check stays `total + bytes <= most`, so a buffer that exactly fills the cap still fits. The lazy path still only adds after madvise returns 0, and short-circuit evaluation still skips madvise when the buffer doesn't fit. The mutex stays in the outer class, so the new class itself needs no locking. The total is decremented by the requested size, which equals the entry's size because the match is exact.

A test should check several things. A buffer kept and then taken at the same size comes back. A different size gives null. Resident buffers are preferred over lazy ones. Once the 32 MiB resident cap is reached, further buffers go to the lazy pool or are refused. After a take frees room, keep accepts again, which shows the total drops correctly.